The standard-waveform dialog, like the other OK/Cancel tool dialogs, ignores Enter and Escape. Users must click OK or Cancel with the mouse. Enter should confirm and Escape should cancel, consistently across all these dialogs, so keyboard users can work quickly.

In the ui_stdwvform_t constructor, btn_ok, btn_cancel and btn_preview all feed btn_slot_func through their clicked() signals. That slot emits btn_info_signal, which std_wv_form_btn_slot_func handles. Nothing maps the keyboard onto these buttons, so Enter and Escape do nothing useful. The same gap probably exists in every similar form: filter, window, wvmath, cursor settings, paste options and others. So I want one shared helper, declared in a new header, that takes the dialog plus its OK and Cancel buttons. It probably triggers each button's click rather than calling accept()/reject(). Going through the click keeps the existing btn_slot_func path, so validation and the btn_info_signal flow stay the same.

I call the helper right after the button connects. Preview and other extra buttons stay mouse-only. Some forms name the cancel button btn_cancle, so callers pass whichever member they have. A test should check that Enter triggers the same handling as clicking OK and Escape the same as clicking Cancel. It should also check that Enter inside a spin box does not also trigger something unexpected. That last point still needs a look once the helper exists.